Every summarization stage in the pipeline hand-rolls the same exchange with the model. That covers per-entity summaries, per-file summaries, per-folder summaries and the entity refine pass. Each one records a pending interaction, asks, logs a failure, short-circuits on a dry run, parses warnings, notes prompt reduction, stores results under the lock and fills in the last interaction's response. The copies have already drifted: only the folder stage has a helper for filling the last interaction. I want one shared way to run an exchange so the stages behave identically and new stages don't copy this block again.

In the refine stage, `refine` builds its prompt data and a `render` lambda. It then defines a `record` lambda that appends a pending interaction under `c.d.mu` unless `DryRun` is set, and calls `askWithinContext`. On failure it logs "LLM query failed" with the entity name and returns `kFailed`. On a dry run it returns `kValidated`. Otherwise it parses warnings with `llm::ParseWarnings` and calls `noteReduction`. Then, with the mutex held, it remembers the refine input, sets `RefinedSummary` and `RefinedWarnings`, and copies the reply's Text, Reasoning and Performance into the last interaction before returning `kAnswered`. The entity, file and folder stages do the same thing. Apart from the folder stage asking in parts through `askInParts` with a `partDone` callback, the differences are which record they write and which context key they log under.

My plan is to split out the per-stage part. Each stage will describe where its interactions live and what to store on success. The generic flow runs once: recording, failure logging, dry-run handling, warning parsing, reduction noting, locking, and filling the last interaction. So I'm introducing an `Exchange` with a stage, a rehearsal flag, an `interactions` accessor and a `store` callback that receives an `Answer`. `exchangeItem` takes that description, the query and a log key pair. I'm also splitting asking from recording: `askFitted` for single prompts and `askSections` for the multi-part folder case. That way the same `exchangeItem` serves both. Keeping the callback-based `askWithinContext` and only sharing the tail would still leave every stage building its own `record` lambda. The folder stage's `partDone` would stay a special case too.

A few edge cases. `interactions` has to be a function, not a reference, because the file and folder records come from `fileRecord` and `folderRecord` on the store. Those accessors should only be called under the lock, so evaluating them late matters. The `store` callback must run while the lock is held, as the old code did, because it touches `c.byName` through `refineInputOf` and the shared store. Refine stores `refineInputOf(...)` as its reuse input rather than the prompt text, and the callback keeps that. Filling the last interaction must still tolerate an empty list. The dry-run path must still skip recording and yield `kValidated`. The direct locking in `promptData` moves to a `Documenter::Lock`, so `<mutex>` and `llm/warnings.h` drop out of this file.

Tests should pin down the outcomes: `kFailed` with the warning log on a failed query, `kValidated` with no interaction recorded on a dry run, and `kAnswered` with the summary, warnings and reuse key stored and the last interaction's response, reasoning and performance filled. For the folder stage, each part's interaction should still be filled as the parts complete. That behaviour presumably moves into `askSections`/`exchangeItem`, so it needs a look.